When an edit confirmed in the parameter grid is written to the module, the user is never told how it went. If the module refuses the value, clamps it, or stops answering, the grid can keep showing a value the module does not hold. Connecting is no better: a failed Connect gives no reason, can leave the port open, and blocks the caller while it runs. A GUI needs to know how each write turned out and why a connection failed. It also needs to run connect and identify work off its own thread, with the grid updated safely.

Today ParamListCmdSendRequest calls SendParameter when the port is open and throws the boolean away. SendParameter stops as soon as WriteValue gives anything other than wrDone. After a "command error" refusal the command therefore still holds the value that was sent, not the module's own value, and nothing tells the grid or the user. Connect has the same weakness. It returns false for every failure: the port could not be opened, nothing answered, or the rate switch failed. On a failed detection it returns without closing the port, so the device stays taken.

For writes I want a separate WriteParameter that returns a small TParameterWrite: an outcome plus whether the command's value was read back. I could change SendParameter's own return type, but SendAllParameters and the memory commands probably depend on its boolean. So I keep it and add a private overload that also reports the TWriteResult of the write itself. WriteParameter captures ValueLines before sending, calls that overload, and sorts the result. If the port is gone afterwards, the outcome is woLinkLost. Otherwise it is woRefused on a refusal, woNoAnswer when the write or its read-back went unanswered, and woLimited when the value read back differs from the one sent, compared case-insensitively. Anything else is woTaken. A command that is missing from CmdList or is not writable gives woNotSent without any exchange. After a refusal I read the parameter back explicitly, but only while the port is still open. Commands of type ctNoPara, or ones that cannot be read, never report ValueRead. The grid request then passes the result to OnParameterWritten, raised after the read-back, so a handler already sees the module's value.

For connecting, I split the work into OpenAndDetect and keep Connect as a wrapper. Connect takes the exchange lock, and when OpenAndDetect fails it fills in a reason that is still missing and closes the port. An open port that found nothing gives lfNoAnswer, a vanished one gives lfLinkLost. OpenAndDetect sets lfPortNotOpened when the port layer throws or the port stays closed. It sets lfNoSwitchAnswer when SwitchModuleBaudrate fails while the port is still connected. FLastFailure is atomic because a GUI may poll it from another thread. The enum also covers readout, values and bootloader failures that Identify has to report. CheckModuleId gains an optional Answered flag so a silent line can be told from a wrong ID. BootloaderBannerText and OnBaudrateProbe support that reporting; where each is used still needs a look.

To keep long exchanges off the GUI thread I add StartJob. It takes one job slot guarded by FJobLock and refuses a second job while FJobRunning is set. It posts a message to the component's message thread, which runs the job and clears the flag. Once exchanges can run in that thread, anything that touches a view has to go through RunInMainThread. That applies to RefillGrid, and to ClearLists, so the grid is emptied before the commands are freed. CheckLink lets a timer detect a hang-up without any exchange. It only try-locks the exchange lock and answers true while an exchange runs, since that exchange will notice a lost link itself.

The exports should refuse while the module's data are not valid, through a DataComplete helper that fills FileError. Otherwise a half-read list could be written out as a parameter file.

The tests should drive the grid's send request through each outcome against the simulator. A normal write is taken. A refused one leaves RA at its previous value and reads it back. A basic module clamps 7000 to 5000, which is woLimited. Silence gives woNoAnswer with no read-back. A drop at "RA 250" gives woLinkLost. Each case should also check that exactly one notification arrives and that change events fire exactly when a value was read. A refused curve must get the module's points back, and HOURS must come back woNotSent.